The skin fuzzer draws each screen through the skin's own preview-render member. Screen drawing is moving out of the skin into a separate step driven by an explicit description of the screen. The fuzzer must keep exercising every orientation and call type through the same drawing path the app uses.

Today the fuzz loop sets the skin's orientation with SetOrientation and its callType for each case, then calls RenderPreview with the matching entry of kScreenSizes and discards the canvas. That member is going away. DrawPreview, the export path and the benchmark will all call DrawScreen with the skin, a request built by PreviewRequest, and the skin's fontCache. The fuzzer needs the same call, and the new header include, or it no longer builds.

I could build a request by hand with the loop's orientation and call type. Going through PreviewRequest is better, because then the fuzzer also exercises request building, including the field texts, exactly as the preview does. That only works if the skin state is set first. Setting the orientation and callType before building the request still matters, since PreviewRequest probably reads that state (I should confirm it honours the fuzz skin's callType). ElementAt already takes the call type explicitly, so it and DescribeElement are untouched. The test to pin down is that the fuzzer builds and still drives every orientation and call-type pair through the drawing step without crashing on hostile skins.